Opening the HTML view takes longer than it should. This happens because checking which GTK input module is active loads that module before the first page can appear. The view should show its first page without that delay, and it should still stay drawn when a field takes the focus under XIM.

Right now the WebKitHtmlView constructor calls InputModuleIsXim, and XimServerNamed when the module is XIM, before the view exists. It picks the hardware acceleration policy from the answers: always when an XIM server is named, never otherwise. When XIM is active with no server, it also drops the view's input method context. Finding the input module loads it, and that load sits in front of the first page. I want the constructor to always set the policy to never. The check then moves into a new member, MeetInputModule, which runs once at the first page and is guarded by a new flag, m_bInputModuleMet. When a server is named, it switches the settings to always. When XIM runs without a server, it clears the input method context.

The header needs the declaration and the flag. The caller probably belongs in the load-finished path, and I still need to confirm that a cancelled or replaced load doesn't skip the check. One edge case: a field might take focus before the check runs. I should look at whether that can happen before the first page finishes loading. A test should pin down that the "input-module" trace is emitted exactly once, after the first page, with the same xim/other and composited/direct/module values as before.